The print agent runs on CUPS, but every message it gives about printing still speaks Windows. The log says it is running `copy /b` to a `\\localhost\` share and reports "Windows print completed successfully". A spooler failure is described as a failed copy command. The sharing, access and path error advice sends users to Control Panel, Sharing tabs and Security permissions. Users on Linux get instructions they cannot follow. The wording should fit the platform the agent runs on, and be the same wherever the agent gives it. The SHARING_ERROR, ACCESS_ERROR and PATH_ERROR prefixes that clients rely on must stay.

Today this print file writes all its user-facing text itself. `printer_share_path` builds a `\\localhost\<printer>` string that only shows up in log and advice text. `print_to_windows_printer` logs "Running command: copy /b …" with that share path and "✅ Windows print completed successfully". `print_raw` and `print_to_windows_printer` both turn an Unreachable spool error into "Failed to execute copy command: …". `sharing_advice`, `access_advice` and `path_advice` put together long Control Panel walkthroughs, using the helpers `join_lines` and `without_blanks`. The real transport underneath is `spool_and_await` against CUPS queues, so none of this text describes what actually happens.

The cause is that the wording lives next to the transport logic and not next to the platform it describes. The printer query code has the same problem. It keeps its own `sharing_steps` list and builds the troubleshooting `detailed_steps` by hand from the first five of those steps plus three Windows-only extras. I want one platform module, `platform/print_advice.hpp`, to own every sentence a user reads about printing: the submit log line, the done line, the unreachable error, the three advice texts, the sharing steps, the sharing solution and the troubleshooting steps. This file and the query code both call into it. I could put `#ifdef` branches around each string in place. That would scatter platform wording over two or more files and leave `printer_share_path` alive only to feed text. Moving the text out keeps the transport code free of it.

The control flow here stays the same. `share_error_kind` still classifies the error, and the switch still sets `shown` and the `SHARING_ERROR:`, `ACCESS_ERROR:` and `PATH_ERROR:` prefixes on `result`. Only the advice calls change, to `platform::sharing_advice` and its siblings. The temp file write and cleanup with `remove_quietly` stay untouched, as does the "Print failed:" fallback in `print_raw`. The local helpers `join_lines` and `without_blanks` and the function `printer_share_path` go away. `printer_share_path` probably has a declaration in this file's header that must go too, and I still need to check for other callers.

The edge cases are printer names. The CUPS wording puts names inside shell commands such as `lpadmin -p 'K 1' …`, so the quoting has to hold up for names with spaces, and the hostile-name test should still pass with the new path advice. The old path advice suggested a blank-free share name. I need to decide whether that idea still means anything for a CUPS queue, which the new module has to settle. The log line must still carry the temp file path, because tests match on its `print_<seconds>_` stem.

Other places change as well. The query code drops its private steps and calls `platform::sharing_steps(printer)`, `platform::sharing_solution(printer)` and `platform::troubleshooting_steps(printer)`, which now take the printer name. Any test that called the unqualified advice functions needs the `platform::` qualifier and the new include.

The tests should pin down the exact CUPS text. The log line starts with `Submitting "<temp>/print_1767323045_` and ends with `.bin" raw to the CUPS queue "<name>"`. The done line reads "✅ CUPS print completed successfully". The `steps` array for a not-shared printer holds three lines, the last two of them lpadmin/cupsctl commands. The single sharing solution quotes the queue name. The troubleshooting report lists the six lpstat, lpadmin, cupsenable, cupsaccept, power and localhost:631 steps. Spooler tests should check that a missing queue, a rejecting queue and a hostile name still produce the right prefix followed by the platform advice, and that the temp folder is left empty.